The four alignment variants (lateral or medial axis, left or right foot) and the roll sign each one takes are written out again by hand in each test that needs them. Their display names are also built by hand. The copies can drift apart. The tests should get the variants and their names from one place in the shared reference header, so every test checks the same four cases.

Today the reference header defines only the `Variant` struct (lateral, left, rollSign), `turn`, and `alignedMotion`. The alignment command test keeps its own `cases` table. That table pairs a footgen side, side and axis strings, and a Variant. It repeats the roll signs (+1 for lateral-left and medial-right, −1 for the other two) and builds the SCOPED_TRACE text from those strings. The side and axis strings can be derived from the Variant's two booleans. So I am putting a `name()` member on Variant that joins "Lateral"/"Medial" with "Left"/"Right". I am also adding an inline constexpr `kVariants` array holding the four variants with their existing signs. Because it is inline constexpr in the header, every test can include it without ODR trouble. This needs `<string>`.

The command test then loops over `kVariants`, uses `v.name()` for the trace, and picks the foot side and the flags from `v.left` and `v.lateral`. The other tests that keep their own variant tables probably need the same change. While I am here I am tightening the header comment and dropping the stale comment above `alignedMotion`. The signs have to stay exactly as they are now, since the expected roll depends on them. Any test built on this table should check all four names and signs against the CLI output.